There is no test for a wait-wake request that arrives while the device is fully powered (D0). The driver is expected to reject that request with an invalid-device-state error, stay unarmed for wake, and still adopt the device-wake state reported in its power capabilities as its power-down level. Closing the last open pipe should then power the device down to that level. This path should be pinned by a test.

The existing tests finish with orderly removal but never send a wait-wake request from D0. I plug in a device whose capabilities give deviceWake as PowerDeviceD2 and systemWake as PowerSystemSleeping1, and check that powerDownLevel starts as PowerDeviceUnspecified, so the test can show when it changes. Opening "\\PIPE00" and sending a PowerSystemWorking request should leave currentPowerState at PowerDeviceD0. Then sendWaitWakeRequest should return STATUS_INVALID_DEVICE_STATE. Even though it fails, powerDownLevel should become PowerDeviceD2 and armedForWake should stay FALSE. I add the test in its own tests namespace block after the existing ones and do not touch the earlier tests.

Checking the return code alone would miss the side effect that matters most: once a power-down level exists, closing the last pipe should actually power the device down. So the test closes the pipe and expects currentPowerState to be PowerDeviceD2. The wait-wake IRP is failed and freed on a less common path. A stray second completion there would hit reused memory, so freed IRPs now sit in a quarantine for a while instead of going straight back to the allocator. Any late use of one then probably meets a request the verifier already knows is finished.